Several command classes each create their menu actions in their own way. One file has a private helper that sets the text, object name and shortcut. Two others each keep an identical copy of a helper that sets only the text and object name. A fourth builds every action by hand and then names it. The code should have one way to make a named action, with an optional shortcut, that all of these classes use. This stops the copies drifting apart and keeps every menu entry findable by its object name. Every menu text, name and shortcut stays as it is today.

In OutputCommands, an anonymous-namespace function `command` builds each QAction from a parent, a Latin-1 name, text and an optional QKeySequence. It sets the object name through QLatin1String and always calls setShortcut, even with an empty sequence. CaseCommands and the main window file each define their own `namedAction` with the same idea but no shortcut parameter, and they convert the name with QString::fromLatin1. ParticularsCommands does not use a helper: it news each QAction and then calls setObjectName with a QStringLiteral. These are three ways of doing one thing. The object names probably matter beyond style, because tests and menu wiring likely look actions up by them, so any slip in a copy would be easy to miss.

I am moving the helper into a small shared header, app/named_action.h, and keeping the name `namedAction`, since two files already call it that. It takes the shortcut as an optional QKeySequence defaulting to empty. That covers OutputCommands, which needs shortcuts for preview (Ctrl+Shift+P) and save as PDF (Ctrl+Shift+S), and also the callers that pass none. I prefer this over adding a second overload or keeping `command` local, because one signature keeps every call site alike. Setting an empty shortcut on a fresh action is harmless, so callers without a shortcut behave as before. Converting the name from Latin-1 gives the same string as QLatin1String or QStringLiteral for these ASCII names.

Each caller then drops its local copy and includes the header. The main window file keeps its own `toolbarButton` helper, which is a separate concern. In ParticularsCommands, `refill_` still gets setEnabled(false) after it is created. A test should check that every action keeps its object name, text and shortcut: for example, that `mnuPreview` and `mnuSavePdf` still carry their shortcuts, and that `mnuSaveImage`, `mnuPrintTo` and the particulars actions have none.